A page source's grid may now arrive with its rows already encoded instead of in the plain rows. The tests that read a loaded page's rows directly then see nothing. They should check the cells a sheet actually gets, whichever form the grid came in.

Tests and the benchmark helper still index grid.rows and count non-empty cells there. A grid whose rows were encoded ahead keeps them in grid.encoded, and its rows vector may be cleared. So those checks can report an empty page even though a sheet built from the same grid would hold every cell. The one reliable view is what placeGrid writes into a SheetCells, because Worksheet::refresh goes through that path too. I want a small helper in the shared testing header. It takes a PageGrid by value, places it at row 0, column 0 of a fresh SheetCells and returns the cells.

Comparing through SheetCells, rather than teaching each test to decode grid.encoded itself, keeps the tests on the real placement path. They then cover encoded and plain grids alike. The header needs the sheet_cells include. The web fetch tests can switch to a loaded() wrapper and read cell(row, column) and rowCount(). Other callers that read rows directly probably need the same look.